The updater's GUI test file has grown many cases that overlap: several catalogue rows that end in the same error, a second key for choosing a row, tests of the window's controls and of how console text is shown, and a data-driven wait test that runs twice. Each run pays for all of them, and it is hard to see which behaviour each case guards. I want the file trimmed to one case per distinct behaviour, with each outcome still pinned. One thing is missing: a check that developer-log calls with no text leave nothing in the log.

The catalogue parsing test now has many rows that reach the same message. "another document element", "no Hoop" and "two Hoop elements" all end in the "XML of another kind" text. "entries not ending in .zip", "nothing usable" and a few others end in "no firmware this program can install". "prefixed names" and "file name as a child element" both test what the reader skips or accepts in a valid list. I keep one row for each outcome: "no Hoop" for the wrong shape, the mixed-suffix rows for unusable names, and the row with "good" among bad entries for skipping. The "server unreachable" row is about the network, not about parsing. The fetch-level tests probably cover a refused connection, but I still need to check that before I drop the row here.

Row choice is tested with Return and Enter. Space adds nothing, because it goes through the same path, so I drop that row. windowHasItsControls, launchClearsBeforeQueuedPieces and piecesAreShownLiterally check layout, the title, a monospace font and how text pieces are shown. keyboardStartsOnTheChosenRow checks focus and accessible names. These are wider checks of the window than what this file is for: choosing firmware and running the check. I remove them. The one part of piecesAreShownLiterally that is about the log and not the console is that empty calls and bare line ends leave no lines. To keep that, I add a row to the developer-log data: "calls with no text leave nothing", with inputs "a", "" and "\n\n", which must log only "a". The "console with an open line" row in sections goes too, because the other sections rows already cover how the console section is formed.

windowLivesWhileTheCheckWaits runs twice, once with and once without a file opened while the server holds back its answer. Each run waits on a slow server, so the cost adds up. The open-file case does everything the other case does: the window paints while the check waits, the check is still active, and the result lands. It also shows that a file chosen in the meantime keeps its row and selection once the list arrives. So I make it a single case that always opens the file. One thing the second run checked that this one would lose is that the build button stays disabled while nothing is chosen. I keep that with a check that the button is disabled before openFirmwareFile is called, and then that it is enabled afterwards.

After the wait, the assertions become fixed values. The console shows checking, then the chosen-file line, then ready. The rows are fw-a, fw-b and mine. "mine" is selected at row 2, and firmwareChoice has a file. This removes the conditional expressions, which were hard to read.

I keep clickingChangesTheChoice. I move it next to the test of how a disk file's row is drawn, so the selection tests sit together. Its content stays as it is: a click selects fw-a and logs one line, and clearing the selection keeps the choice and logs nothing.

Other test files get the same pruning of overlapping rows, so this file matches them. In the fetch test, one comment on the short limits should now say failure cases end in a few seconds, not about a second. In every place, what I must check is that each message or outcome that was asserted before is still asserted by at least one remaining row.